The exported Excel quote has no company logo, even when the profile names a logo PNG. The PDF quote shows that logo, so the two files look different to a customer. The workbook should show the logo in the header area, at the right, above the line items. It must not cover any cell that holds a figure, and a large logo should be shrunk to fit. If the logo file is missing or is not a PNG, the workbook should still save, just without the logo, which is how the PDF handles it.

Right now writeHeader writes the "报价单" title in bold and then the header entries (customer, project and the rest), one row each. It never looks at quote.profile.logoPng, so the picture never reaches the sheet. SheetWriter wraps text, number and formula writes and sends each libxlsxwriter result through note(), which keeps the error. I need an image call on it that works the same way, so a failed insert still counts as a failed save. I'll have it take x and y scales, anchor with LXW_OBJECT_MOVE_DONT_SIZE, and pass the path through QFile::encodeName.

To place the logo without covering figures I need the picture's size before I insert it. The 24-byte PNG header is enough for that: the signature, the IHDR tag at offset 12, and big-endian width and height at 16 and 20. I'll read those in a small pngSize helper that returns std::optional<QSize>. It gives none for an unreadable file, a short read, a bad signature, a zero dimension, or a dimension over 100000. That check also acts as a guard: if the file is gone or is not a PNG, I skip the logo instead of handing a bad path to worksheet_insert_image_opt, whose error would go through note() and probably fail the whole save. A PNG that passes the header check but is broken further in is a different case; how the library treats that needs a look.

For placement, writeLogo anchors the picture at row 0 in priceColumn. It scales by the smallest of 1.0, 260 divided by the width, and 90 divided by the height, so the aspect ratio is kept and a small logo is never enlarged. A height of 90 pixels stays inside the title row and the four header rows, since five default rows are 100 pixels. A width of 260 is narrower than the price and amount columns together. Keeping the logo right of the header texts leaves columns 0 and 1 clear, and the line-item titles start below it.

The test should save a 600×200 PNG as the logo, write the workbook, and open the xlsx directly. It should check that there is exactly one media file, xl/media/image1.png. The drawing's "from" anchor should be the price column at row 0. The "to" anchor should be no further right than the amount column plus one, no lower than row 5, and above the row that holds "序号". Finally, the test should delete the logo file and check that saving still succeeds.